The process layer can find this user's processes only by their full, resolved executable path, and it has no way to launch another program. Callers that know only a program's file name cannot find its running copies. Callers that need to start a helper that outlives us are left to build a shell command, which misreads arguments containing spaces, quotes or shell characters. We want two things. First, a lookup by exact file name, so that a prefix does not match. Second, a way to start a program from a plain argument list, detached from our process group, that leaves no zombie behind.

Today `FindProcessesByExecutable` compares the canonical path of each of our processes against one program path. There is also `ProcessUsesModule`, a case-insensitive substring search over mapped files, but it is far too loose for a name lookup. I am adding `FindProcessesByName`, which compares only the final path component and does so exactly. It drops a trailing " (deleted)" that the kernel appends when a running file has been replaced. Like the path lookup, it skips processes we may not signal. The existing test already runs a target program and a second program whose name begins with the target's name. I can reuse that pair: the full name must return only the target, and a short prefix such as "pro" must return nothing.

For launching, I am using `posix_spawn` with an explicit argv rather than `system` or `sh -c`, so the arguments never pass through a shell. The program is a path and is never looked up on PATH. Through `POSIX_SPAWN_SETPGROUP` with group 0, the child gets a process group of its own, so Ctrl+C or a signal to our group does not reach it. The child also gets an empty signal mask, default signal dispositions and /dev/null on stdin. A detached thread waits on the pid and retries on EINTR, so the caller never has to reap it. On failure the function returns -1 and writes an error text that contains the program path and the `strerror` message.

The test should pin down four things. For argument passing, I will start a small shell script that joins "$@" with '|' and writes the result to a file. The arguments are a value with a space, a `$(touch …)` command substitution, an embedded quote, an empty string and ";|&". The output must match exactly, and the touched file must not exist. For the process group, the script reads field 5 of /proc/$$/stat, which is the group id. It writes that to a temporary file and then renames it, so the test never reads a half-written value, and that value must equal the pid. For reaping, once the process is no longer alive, its /proc entry must be gone.

One point still needs a look. I have to check whether `ProcessAlive` counts a zombie as alive. If it does not, the /proc check could race the reaper thread, and the test may need to poll for the /proc entry instead. Last, starting a missing path must return -1, and the error text must mention the path.